When I copy channel rows out of the table and paste them onto another row, they land back at the Locations they came from instead of at the row I selected. A table that has a Location column ignores where I point. Pasted rows should start at the selected channel and keep their spacing, so rows 01 and 03 pasted at row 20 fill 20 and 22. A row that would land past the last channel should be refused and reported by the Location it would have had. With no target chosen, the table's own Location column should still decide where rows go.

Today `PasteChannelTable` takes a start row as an int, but a Location column overrides it. The existing test pins exactly that: pasting "Location 3, 150" with a start of 40 fills channel 2 and leaves channel 40 empty. So copying rows within the table and pasting them elsewhere just rewrites them in place. That is surprising when the user has clicked a different row. The start only matters for tables without a Location column, such as spreadsheet rows.

I want the target to be optional. A caller with no target, such as a plain import, passes `std::nullopt` and gets the old Location-driven placement. With a target, I take the first row's Location as the origin and place each row at target plus its offset from that origin. This keeps the gaps, which is the point of copying a scattered selection. I prefer this to dropping Location and packing the rows one after another, because packing would lose the gaps, and scan group membership should move with the channels too. A row whose shifted place falls past the last channel gets a `LocationOutOfRange` problem. Its value is the 1-based Location it would have had, not the one written in the table, so the message tells the user what went wrong at the place they chose.

Edge cases: a target near the end, where some rows fit and others do not. Only the ones that overflow are refused, and the rest are still imported. The semicolon layout also needs to work through paste. With ';' between cells, "145,5" and "0,6" must read as decimal commas, not as extra cells. I'll check that the paste path goes through the same detection as import.

Tests: a data-driven case pasting Locations 1 and 3 at 0-based targets 19, 61 and 62. I check every channel for exactly the expected filled set, that the first filled channel holds 150 MHz, and, for target 62, a single problem on table row 3 with value "65". The old start-40 assertion changes to a nullopt call. I also add a ';' paste at target 5, expecting no problems, 145.5 MHz receive and 146.1 MHz transmit. The table view's Ctrl+V test should then expect rows 01–03 at 21–23 with their scan group entries moved along.